The per-column power-of-two scaling used by leverages, fit_scale_model and robust_fit takes its exponent from the largest |X_ij| over every row, including rows whose weight is zero. One zero-weight row far out in x can then scale the other rows' entries in that column down toward 0, and the fits and leverages lose accuracy. Those rows should have no effect on the scaling.

Today column_exponents(X) sets e_j from ilogb of the largest absolute entry in column j, over all rows. The callers leverages, fit_scale_model and robust_fit all carry a weight vector, and a row with weight 0 contributes nothing to the hat matrix or the least squares. Yet it still sets the column scale. If such a row holds a huge x value, scale_columns with std::scalbn shrinks the rows that matter by a huge power of two. They can become subnormal or 0, and the weighted solve or leverage is then computed on garbage.

So I give column_exponents the weights and take the maximum only over rows with w[i] > 0.0. That test is false for NaN weights, although the header says non-finite input is rejected anyway. I could instead drop zero-weight rows before the call, but that means copying matrices in every caller, and the exponent is the only thing that cares. If a column is zero on every positive-weight row, its exponent stays 0, which is the same as the existing column-of-zeros rule. The header, the fit_scale_model call (passing omega) and the robust_fit call (passing w) all need updating. The test should cover a zero-weight row with a huge x value and check that leverages and the coefficients are unchanged from the fit with that row removed.